The firmware end-to-end test, `TwoImagesOfSeveralMiBFlashedWithTheProbe`, is flaky. It checks the platform log for the two flash lines and "reboot" right after the reboot request. The service sends the reboot reply before it runs the command, so the log can still be incomplete when the test reads it. The test should check the log only once it is sure to be complete. Separately, the firmware and link end-to-end fixtures each copy the same setup and teardown of namespace, device root, station and service. That should live in one shared place so the two cannot drift apart.

Right now `FirmwareE2E` and `LinkE2E` each have their own `Start` and `TearDown`, plus the same four owned members: net, root, station and service. `LinkE2E`'s version takes only an mtu. The firmware one also takes `ServiceOptions`. Apart from that they are the same sequence, with the same reverse-order teardown. I'll move this into a `ServiceTest` base class in the e2e helper header, keeping the options parameter so both fixtures can use it. Both fixtures then inherit from it. The firmware fixture keeps only `Quit` and its reply helper, and `LinkE2E` keeps its `SetUp` calling `Start()`. The header then needs gtest and `<memory>`.

The flake comes from ordering. The reboot reply goes out before the command runs, so `platform_log()` read straight after that reply may be missing the trailing "reboot" entry. The quit reply is sent only after the service has come back from the reboot command. So moving the `platform_log()` expectation to after `Quit()` guarantees the log is complete. I'd rather fix it this way than poll or sleep: it relies on an order the protocol already gives, and it stays deterministic.

The station service test `FlashOfSeveralMiBLandsOnKernel` has the same race, so I'll reorder it the same way. It will run `read-sn` and quit, wait for the service, and only then scan the log for the flash line followed by "reboot". The firmware test should pin down the exact log contents: two flash lines, then "reboot". They should read that log only after a reply that comes after the reboot command has run.